When the device answers with a report that carries only its id, Read treats it as a time-out and keeps waiting, so a genuine reply is lost. Read should deliver every received input report to the caller as a reply of the declared report length, with the header comment describing that.

Right now Read copies m_dwBytesRead minus one bytes after the report id, and only when m_dwBytesRead is above 1. A message holding just the id falls through as if nothing arrived, and a short message hands the caller a variable number of bytes. The header comment promises "one input report with payload", which matches that behaviour. I want the caller to get the report length minus one bytes after the id, that is nInput - 1, whenever the device declares nInput > 1. Whatever a short message left unfilled still holds the 0x20 fill, and that can never be mistaken for an acknowledgement. Reports without payload then count as time-outs only when the declared length itself is 1. The cap of 64 stays in the comment, and the 1500 ms per wait, the seventh consecutive time-out and the device-failure and cancel cases are unchanged.

The tests should pin down two things. An id-only reply must return 1 after a single 1500 ms wait. It must also fill exactly 64 bytes with 0x20 and leave byte 65 untouched. Silence afterwards must still end each Read with 0 after seven 1500 ms waits and leave the buffer alone. Separately, the packet test should check that Write records a single 1000 ms wait.